When a thin film is simulated, electrons that exit through the bottom of the specimen have no result of their own. The run-point handles cannot say how many electrons passed through the film, and the absorbed-electron entry carries no transmitted fraction. The general handle should count transmitted electrons separately from backscattered and absorbed ones, whatever their energy, so that film results add up correctly.

At present the general handle tallies every electron, and it counts as backscattered only those whose trajectory ends in region 0 above 50 eV. A trajectory that ends in region 1 is just another electron, whether it stopped inside the specimen or left through the bottom. The walker already gives the bottom exit point region number 1. Region number alone therefore cannot tell a transmitted electron from an absorbed one. That is why the trajectory needs a transmitted mark, set by the walker when the electron crosses the bottom, and the handles should read that mark rather than guess from geometry. The absorbed-electron handle probably also needs the specimen, so its constructor takes it too, and every call site changes with it.

The test I'm extending pins down the edge cases. An electron ending in the top region at exactly 50 eV is not backscattered, and one just above 50 eV is. An ordinary interior ending leaves the transmitted count at 0. A trajectory ending in region 1 with the mark set adds one to the transmitted count, even at 19000 eV, and does not change the backscattered value. The total electron count rises to 4.